The simulated card builds the frames of a file transfer with its own copy of the rules: the start frame, the space-padded name, the data pieces each followed by a flash frame, then the directory frame and a last flash. The card's own Copy builds the same sequence separately. The two can drift apart without anyone noticing. The simulator also keeps a private hex formatter for its complaint messages. I want the simulator's transfer to follow Copy's frame order, with only its real differences spelled out. Those differences are the directory contents, the trailers and the answer on the last frame.

Today vmu_transfer_frames builds the whole sequence by hand. It sends a start frame carrying the file type and the block count, taken as the image size over 512 and cast to a byte. Next comes a name frame of CABLE_NAME_LENGTH bytes, padded with spaces. Then, for every full CABLE_FULL_LENGTH piece of the image, it sends a data frame followed by a flash frame of one 0x00. After that comes a directory frame, which is the file's stamp resized to CABLE_DIRECTORY_LENGTH with zeros, and a final flash. copy_frames in the Copy code walks the same order, now through a per-kind payload function and CABLE_BLOCK_SIZE. So the frame layout lives in two places, and any fix to one has to be repeated in the other by hand.

The simulator's frames differ from Copy's in three ways, and I want them stated rather than implied by a parallel copy. First, the directory frame carries only the stamp, not the weekday, block count and header fields that copy_directory_bytes fills in. Second, every trailer is 0x00, where Copy uses its own trailers. Third, the last frame waits for an answer. So I build a zeroed directory array, copy the stamp into its front and pass it to copy_frames. Then I overwrite each frame's trailer with 0x00 and set await_answer on the back frame. A short comment records these three differences. I considered passing copy_directory_bytes instead, but that would change what the simulated card sends. I also considered adding a mode parameter to copy_frames, but that would spread simulator concerns into the Copy code. Patching the result afterwards keeps copy_frames about Copy alone.

copy_frames takes a std::array of 12 bytes, and my array is sized by CABLE_DIRECTORY_LENGTH. The call compiles only if the two agree, which is the check I want. Copying the stamp assumes it fits in the directory length. The old resize had no such assumption, since it would cut a longer stamp short. Calling frames.back() is fine because copy_frames always emits at least the start, name, directory and flash frames, even for an empty image. I still need to confirm that copy_frames handles a trailing partial piece as the old loop did, which was to skip it. I also need to check how the last flash's await_answer was set before. If vmu_make_frame already set it by default, setting it here changes nothing. If not, this is a real difference, and the tests should show which.

The hex_byte helper with snprintf duplicates card_hex_byte from card_time.h. I switch the three complaint messages over to it and drop <cstdio>. The complaint texts should read the same, provided card_hex_byte also prints an uppercase 0x-prefixed pair. That needs a look before I rely on it.

The includes change to match: <array> for the directory buffer, copy_card.h for copy_frames, and card_time.h for the formatter. Nothing in the frame-scripting code that consumes the frames should need to change, since the vector and frame type stay the same.

A test should compare vmu_transfer_frames against a hand-written expectation for a small file and for an empty one. It should check the start payload, the padded name, the data and flash alternation, a directory payload that is the stamp followed by zeros, 0x00 trailers throughout, and await_answer on the final frame. It should also check one complaint string so the formatter swap cannot silently alter the wording.